When one counter (GNF, GRG or CCF) in a printer-data record reads differently from the running count, the decoder only reports the record as uncertain, placed at the record's start. Often the cause is plain: the previous day's printer data agreed with the count, no damage has been met since, and a single field was damaged. In that case the count should be trusted. The warning should point at the exact damaged byte, and the output documents should match an undamaged run. The run should still end with exit status 2, not succeed silently.

Today `ConfereContadoresRestituidos` runs `confere` over each counter. A reading of zero counts as stating nothing. Any other mismatch sets a bit in `restituidosIncertos_` and feeds one warning anchored at `NoFluxo1(inicioRegistro_)`. This ignores what an earlier printer-data record proved. The class already declares `contadoresProvados_` and `danosNaProva_` for this purpose, so I mainly need to use them and drop the "Without marks" wording from their comment.

Before `confere` runs, I clear the proven bits if the damage count now differs from `danosNaProva_`; that count is probably the `danosAntes` value taken earlier in the function. Then for GNF, GRG and CCF I check each counter in turn. A nonzero reading that agrees with the count sets its proven bit. A reading that disagrees, with the bit set and `lidos.campos` known, is treated as that field's damage. I compare the two six-digit forms to find the first differing digit and warn at `lidos.campos` plus the field's offset (16, 22 or 28) plus that digit index. The message ends in ": vale a contagem", and I replace the read value with the count. Because the value is replaced, `confere` then sees agreement and does not also mark the record uncertain. When `confere` does fire, it clears that counter's proven bit, since an unexplained mismatch proves nothing. At the end I store `DanosAteAqui()` into `danosNaProva_`. I choose this over trusting the count whenever exactly one field disagrees, because without a prior proof and a clean stretch since, the count itself might be wrong.

Edge cases follow from the checks above. A zero reading skips everything. `campos == 0` means no byte position is known, so I fall back to the old path. The digit loop always stops because the six-digit forms differ. The test should build a two-day set and flip one bit inside day two's GNF and CCF fields. For each case it should expect exit 2, documents identical to the clean run, and the exact warning naming the flipped byte.